When someone picks a trade server in the connection pop-up that no network can be pointed at (for example one stored with port 0), the choice should be refused. The manager should keep its current server, and the pop-up should go back to showing that server. Otherwise the list shows a server nothing is connected to, and the user is misled.

The manager can now tell whether a stored server is usable: `NetworkFactory::acceptsServer` checks the address and port. `loadList` also moves a stored selection that cannot be dialled onto the first entry that can. The remaining gap is the controller path. `currentConnectionSelected` probably forwards the picked index to the manager without checking the result. The pop-up widget has already moved to the new item by the time the controller hears of the pick. So even if the manager refuses the server, the widget keeps showing the bad entry unless the controller tells it to reload. Emitting `popUpsChanged` on refusal reuses the existing refresh path. I prefer that to greying out items, which would touch every place that builds the pop-ups.

The test needs its own manager built from a user file. Its trade list holds one good server first and a port-0 server second, so the initial selection stays at index 0 and is usable. Picking (1, 1) must leave `indexOfSelectedByType(1)` at 0 and `tradeSelectedItem` at 0. It must also emit `popUpsChanged` exactly once, so that one refusal causes one reload.